During a scan that reports thousands of devices, the device table's UI bogs down. Each batch of new rows reaches the table view on the very next event-loop turn. That happens several times a second, and the view rebuilds its visible cells on every insert. Rows should arrive at the view less often, so the table stays responsive while a large scan runs.

In main, the DeviceFinder is set up with the network seed and device count and then restarted. Its sort/filter proxy model collects inserted rows and device changes. It applies them on the next event-loop turn, through a queued invokeMethod in schedule(). A table view rebuilds its visible cells on each insert, so thousands of scan reports turn into many rebuilds. The proxy is gaining a batchInterval setting. When it is above 0, schedule() waits on a single-shot timer instead of the queued call. When it is 0, the old behaviour stays the default.

In main I set finder.sortModel()->setBatchInterval to a named 200 ms constant. I do this right after restart() and before registerQmlTypes and the QML engine. I put it in the application and not in the proxy's default because headless or test users keep the immediate behaviour. Removals still leave the proxy at once, so only inserts and changes are delayed. Tests should pin down three things. With an interval, no rows appear before the timer fires. They all appear together afterwards. refresh() still applies them at once.